String comparisons in WHERE clauses on the Graduates test table need coverage beyond LIKE. Queries that put the literal on the left (`'KELVIN' = GraduateID`), use `<>` inside `not (...)`, or combine comparisons with `or` should return the expected rows. Today that behaviour is not checked, so a regression would go unnoticed.

The test builds a table of WHERE fragments paired with expected GraduateID-matched names. It runs each as "select * from Graduates where … order by Queue" and compares the result. Every entry so far is a LIKE pattern, so equality and inequality between a column and a string literal are never exercised. Neither is the reversed operand order, `not` around a parenthesized comparison, or `or` joining two comparisons.

I'll extend the same table rather than write a separate test loop, since the harness already covers opening and comparing. The expected sets reveal case-insensitive matching. `GraduateID = 'ABC' or 'KELVIN' = GraduateID` yields G0, G1, G4 and G5, so several case variants of each value match. `not (GraduateID <> 'abcd')` yields only G2, so it must behave exactly like equality. Whether the engine already handles the literal-on-left form and case folding for `=`/`<>` probably needs a look in the evaluator. The test should pin down these exact row sets in Queue order.